The workbench lets me pick a rule file and fill in key/value rows, but it gives no way to try a screen pop with them. I want a test run that starts the pop with the chosen rule file (an empty name when none is chosen), hands over every row in table order, and then pops with the workbench's fixed test reason. Rows whose keys differ only in case must all carry the first such row's value. If any call fails, the run stops there and the error reaches the caller. This lets rule authors check a script without a live call.

Today the workbench form has the rule-file choice, the view toggles and the key/value editor, and the tests cover how the editor behaves when the user edits it. Nothing drives an IQVScreenPop object from that state, so a test pop is missing. I will add it as a free function that takes the pop by its IQVScreenPop interface, the script name and the editor. I will not build it into the form's action handler. Passing the interface lets a test hand in a recording object built on TAutoObject<IQVScreenPop> instead of the real COM server. The form's action can then just call the function.

The order of calls is the contract. The function calls InitializePop with the script name, then AddKeyValue once per pair, then Pop with the fixed TestPopReason. It never calls InitNewPop. I read the rows only after InitializePop returns, so the pairs are taken as they stand at hand-over. The pairs come from a dedicated editor method, PairsForTestRun, not the raw rows. That method must give each key the value of the first row whose key matches it ignoring case, while keeping each key's own spelling: rows "a"/"1" and "A"/"2" become AddKeyValue(a,1) and AddKeyValue(A,1). I will write that method in the editor and still need to check that it agrees with how the rows are stored. An editor with only its blank row still sends one AddKeyValue with an empty key and an empty value. An empty script name is passed through unchanged. The result codes and errMsg are not inspected. An exception from any call is not caught: it ends the run at that point and reaches the caller, so later pairs and Pop are never sent.

Besides the new source file, I need a header declaring the function, which the test includes along with the type-library header. I also need PairsForTestRun on the editor and a form action that calls the function. The test uses form methods to clear and append mirrored rows, ClearMirroredKeyValues and AppendMirroredKeyValue, and I need to check that these exist or add them.

The test should pin down several things. The default editor's contactID row comes through as AddKeyValue(contactID,1234567890) between InitializePop(/r/x.js) and Pop(treat). A cleared editor gives InitializePop() and AddKeyValue(,). Keys differing only in case both take the first row's value. A row keyed "fail" makes the recording pop throw std::runtime_error: the exception must reach the caller, the log must hold only the calls made before it, and neither the later "b" row nor Pop may appear.